Screen-reader users do not reliably hear what our windows show. A control can announce its name but not its value, or the reverse. An item box showing an unlisted item id as a placeholder may say nothing when that placeholder changes, because its current entry did not change. Every visible value in the character, monster and drop editors, the main window, About and the splash should be heard together with the control's own name, on both Windows and Linux. Separately, when a write lands but cannot be read back, the editor should report it as a failed read and stop showing the record.

Today the test support has a helper, accessibleText, which asks Qt's accessible interface for one text role. The drop editor test used it to check that each item slot's Description was "Drop item N" on Linux. That proves the name is there but says nothing about whether the item the box shows is heard. Nothing checks the other windows at all. The pass against each form is thin: a control that shows a value its name or value text never carries would slip through.

I want one generic check rather than more per-form assertions. The new test-support function unheardValues walks every control visible to a window. It collects what the control shows: an item box's entry, or its placeholder when no entry is current, a label's text, a line edit's text, and the rows of a list or tree, following indexBelow so only open tree rows count. It compares these and the accessible name against what a screen reader hears. What is heard depends on the bridge. On Windows it is the name plus the Value, except for static text. On Linux it is the name, the Description and the text interface's contents. The check runs over Form3, Form4 with its first record selected, and Form5, each fed three images. One is ordinary. One has an unknown hand byte (7) and item ids with no catalogue entry (0xFF05). One has the widest values, with the top bit set in 16-bit and 32-bit fields. It also covers Form2 after start, About and the splash Form1. The ScreenReader hooks are probably needed for controls to answer as they do in the app, so I install them in initTestCase.

The ItemBox is where the real gap probably is. setItemId for an unlisted id sets the placeholder and tooltip and then setCurrentIndex(-1). If the box already showed nothing, no signal fires, so a screen reader keeps the old placeholder text. I am adding a shownTextChanged signal and emitting it only when nothing was current before, nothing is current after, and the placeholder text differs. When the entry itself changes, currentTextChanged already announces it. For a listed id the index has to be set before the placeholder is cleared. Otherwise, with no placeholder, a box showing nothing takes entry 0 for a moment. I also clear m_unlisted if something outside empties the box and leaves no placeholder, so a stale id does not linger.

The signal test feeds 0x1A5, 0x1A6, 3, -1, -1 and expects four notifications across both signals. Each change of what is shown must be announced once. The repeated -1, which changes nothing, must stay silent. Coming from a listed entry to -1, the entry-change signal alone should speak, not both.

The other part is applying when the write succeeds but reading it back fails, using the flaky ROM's readsFailAfterSync. applyWrites should return ReadBackFailed, with "Cannot read: " in the message and the snapshot no longer taken. The window should show "could not be read back", show no record, and the file on disk should hold the new value. I pin that down by typing 8 into the field, applying, checking the message, then folding the write into the expected bytes. The existing Cancel check then compares against the right image.

The drop test's old Description assertion goes away, because unheardValues covers it more broadly. Any remaining callers of accessibleText still need a look, since the helper is replaced by heard.